Today the regex cache can only say whether a pattern compiles, as a yes or no. When a user's pattern is rejected, nobody can tell them why. We want PCRE2's own error message and the offset where compilation stopped, so the user can fix the pattern.

Right now Compiles just checks whether CompilePattern with those options returns non-null, and the reason for a failure is thrown away. I'll add a static entry point that calls pcre2_compile directly with Pcre2Options(options) and keeps the error code and offset. On failure it returns ErrorText(error) plus " at offset " and the offset. On success it returns an empty string, and callers treat that as "compiles". I'm not routing this through CompilePattern. That path probably exists to fill or consult the cache, and it loses the error details. A diagnostic call needs no cache state, so it can be static. The compiled code goes into TCodePtr so it is freed whether or not compilation succeeds.

The declaration and its comment go in the header next to Compiles. I should check that ErrorText and Pcre2Options can be reached from a static context. Tests should cover three things: a valid pattern gives an empty string, an invalid one such as an unclosed group gives a non-empty message that contains the offset, and options that change whether a pattern is valid give matching results from this call and from Compiles.